The max_repaint_gap_ms figure in the demo's exit summary measures the time between any two chart repaints. A quiet window that has nothing new to draw therefore looks stalled. The figure should instead report how long received data waited before the chart showed it, and the help text should describe it that way.

Today GapMeter only sees repaints. mark() takes the largest span since the previous mark, measured from the settle time when the previous mark fell before it. maxGapNs() also counts the gap still open at the current time. That means an idle serial port with no new frames reads as a long gap, even though the window is not behind. The honest measure is the latency from the first unshown data to the next repaint. So the meter needs a data-arrival event. The watch has to listen to the serial port's readyRead, and the caller has to pass that port in. A stream that never gets repainted still shows as one long open wait. Data that arrives before the settle time is counted from the settle time.

Besides the meter itself, the help text in DemoOptions::parse has to change. Its wording for max_repaint_gap_ms moves from "time between two chart repaints" to the time received data waited for a repaint, and the line is rewrapped. The tests should cover several cases: quiet periods that add nothing, a wait that is measured from the data's arrival rather than from the last repaint, a stream stuck at the end, start-up that is left out, and a read and a repaint at the same moment, where the read is counted first.